A restaurant's currency follows its configured locale, but today nothing stops someone from switching the locale, say from en_US to id_ID, after prices and payments have already been stored. Stored amounts then get read in the wrong currency, and rupiah have no cents while dollars do, so figures come out wrong. Once amounts exist, writing a locale with a different currency should be refused with a clear message, while format-only changes stay allowed. A fresh install should also let the installer choose the locale, and so the currency, before the first price is stored.

Right now BusinessConfiguration::setValue hands straight to the mapper, and insert and update are inherited from HYXBusinessLogic unchanged. So the "localization" row can be rewritten with any locale at any time. insertInitialData always stores the default locale through setDefaults. Money picks its decimal count from the currency symbol: "rp" means zero decimals, anything else means two. A locale switch therefore changes how every stored raw amount scales. That is the root problem: the currency is implied by the locale and has no guard of its own.

The rule I want is that a restaurant keeps one currency. I'm not trying to freeze the locale itself, only its currency. Going from one locale to another with the same currency symbol only changes number and date formats, and that must still work. So localeError(locale) compares QLocale(locale).currencySymbol with the currency of the stored localization row. A match returns empty. Otherwise it asks StoredCurrencies::read for the currencies that already appear in stored amounts, removes the new currency from that list, and refuses only if anything is left. An empty database, or one whose amounts are all in the new currency, is accepted. Mapper errors from getByKey and read errors are returned as the refusal text, not swallowed. I call clearError first so a stale error can't leak in.

All three write paths need the guard: setValue, insert and update. Otherwise a caller could go around it by saving the entity directly, for example through the row getLocalization returns. localeAllowed checks the key first and lets every other row through. For the localization row it needs the locale whether the row arrives typed or as plain JSON text. So I copy it into an EntityConfigLocalizationFormat, and if the locale comes out empty, I mark it stored as JSON and load it. setValue only has a key and value, so I build an EntityAppConfig from them. insert and update use qobject_cast and pass non-config entities straight to the base class. A refusal is filed with addError under the operation name, so callers see why.

One edge case is the stored row holding an empty or unknown locale. QLocale then falls back to some default, the symbols probably won't match, and the stored-currencies check decides. I think that's the right fallback.

For fresh installs, insertInitialData takes an optional locale, which flows into setDefaults, and empty still means the default. The install page offers en_US and id_ID with their currency symbols, preselects the default, and registers a field. Whatever runs the installation still needs to pass that field through, and I should check that code.

Tests should cover these cases:
- A same-currency change (different format) is accepted even with stored amounts.
- A currency change is refused once amounts exist in another currency, and the message is checked.
- A currency change is accepted on an empty store.
- The refusal applies equally through setValue, insert and update.
- Rows with other keys are unaffected.
- insertInitialData stores the given locale, and the default when the argument is empty.